A worker that cannot load a page currently condenses it as an empty page and exits as if all went well. Quenlo then cannot tell a dead host from a page with nothing on it, and it cannot tell a failure worth retrying from one that will never work. The worker should report why a page could not be read: transient or permanent, the HTTP status, any Retry-After the server sent, and a short reason. This report goes in a small companion file next to the result, and the exit status should carry the same verdict. Results should still be written as before.

Today the protocol header says failures are not reported. A page that fails to load is condensed as an empty page, and quenlo learns that a worker wrote nothing only from how it ended. RunJob returns whatever SaveResult returns and ignores how the load went, so a refused connection and a real empty page look the same from outside. The protocol needs a failure record that quenlo can read, plus exit statuses it can branch on.

My plan is to put the wire format in the protocol header itself: a companion named after the result file actually written plus ".fail", so flag 3's ".t" file gets "Temp_abc.t.fail". The content is key=value lines in LF for kind, status, retry-after and reason, and the exit codes are 0, 2, 3 and 4. I prefer a separate companion to encoding the failure inside the result, because the result must keep its bytes exactly and still be collected as before. Key=value lines let a reader skip keys it does not know, which keeps room to grow. Exit statuses alone cannot carry a status code or a retry hint.

Parsing is where the edge cases sit. A reader should accept CRLF, ignore unknown keys, and split only on the first '=' so that a reason like "a=b" survives. A non-numeric status falls back to 0. A negative retry-after is dropped. A missing or unrecognised kind means the whole report is rejected, and so does empty input. Retry-after is written only when present. IsTransientHttpStatus covers 408, 429, 500, 502, 503 and 504, and everything else from 400 up, including 501 and 505, counts as permanent.

Other code has to change too. RunJob now returns an int, judges the page, writes the companion before the result is renamed into place, and exits with ExitStatusFor. LoadPage marks an exception as not-a-page. The process tests move to a shared start/wait helper and expect 3 and 4 where they used to expect 0. In the unit tests I want to pin down the file names, the exact formatted text with and without retry-after, the exit-code values, which statuses count as transient, a write-then-read round trip, and the lenient and rejecting cases of the parser.